When a large log is opened, the window gives no sign that reading is still going on. Nothing shows how much has been read or how many lines have been found so far. Users should see the read's progress in the status bar. It should disappear once the read finishes, or when the read is given up because another log was opened or the file was deleted.

The controller header only exposes row, format and highlight signals, so the window has no way to learn how far a long read of the line source has got. The line source probably reports its progress already, but the controller only connects it to the model chain. I'll give MainController a readProgressChanged(done, total) signal and relay the provider's signal to it in loadLog. After swapping in the new chain, loadLog emits (0, 0) so any progress still shown for the old log goes away. By the same convention, done == total means the read ended and (0, 0) means it was given up. I'm also tightening the lineAt comment: the returned reference now only holds until the next call, not just until the line source changes.

MainWindow gets a permanent status-bar label showing the percentage and the model's line count. It hides when total <= 0, when done >= total, or when there is no model. The benches stop waiting on lineCountChanged and wait for done == total with total > 0 instead. A test should write a 200000-line file and check four things. The first emission is (0, 0). After the first, the total is always the file size. Done never decreases. The last emission is (size, size). Opening another log afterwards should emit (0, 0) last.